The half-ends distribution helper carries a special branch for a cut-off point equal to the start, which leaves the start station with zero net weight. The contract in its comment does not rule that case out. The helper should require the cut to lie strictly after the start and no later than the end, state this plainly, and catch violations in debug builds instead of quietly producing that result.

Today `distribute_with_half_ends` adds the value at `from` with weight 1.0 and returns if `to == from`. Otherwise it takes 0.5 back. If `last == from`, it takes off another 0.5 and returns, so the start ends with nothing. That branch is an odd result for a span that spans nothing. I believe the soil callers always cut at NI past `from`, so the branch is probably dead, but I still need to check each caller's `last` before relying on that. The comment only says `last <= to`, which makes the degenerate case look supported.

I plan to drop the branch, change the comment to `from < last <= to`, and add an `assert` on exactly that, which needs `<cassert>`. I prefer this to keeping a silent fallback, because a bad `last` is a caller bug and should surface. The assert comes after the `to == from` return, so in that case `last` stays unconstrained, as the comment implies. Under NDEBUG nothing is checked. Tests should pin down the single call for `to == from`, the `last == to` path, a `last` strictly inside the span, and probably that a debug build trips on `last == from`.